The frame rate, screen size and opaque-white colour are written out as bare numbers (60, 1280×960, 0xFFFFFFFF) in many places: the headless test clock, the driven backend's frame clock, the status panel's lag readout, the scroll speed, the opening movie, benchmarks and tests. Every copy has to agree with the game's real settings. If any of those settings changes, one forgotten copy quietly desyncs timing or drawing. The wanted result is that each of these places follows the game's own frame rate, screen size and colour definitions, with no change in behaviour at today's values.

The headless backend keeps its clock in ticks. Today a tick is a sixtieth of a millisecond because of a private constant, kTicksPerMs = 60, and the header comment says this makes a 60 fps frame exact. setClock and advanceClock multiply milliseconds by that constant. render adds either frameStepMs_ times the constant or 1000 * kTicksPerMs / fps. nowSeconds divides by 1000.0 times the constant. settle, sndPlay and sndGetPos convert a sound's startTicks the same way, and sysTime divides back to milliseconds. The value 60 is not arbitrary. It exists so a frame at the game's rate is a whole number of ticks, which means it is really the frame rate stated a second time.

So I tie the tick granularity to FrameRate directly. I also rename the constant to TicksPerMs, which matches the FrameRate and ScreenWidth naming used elsewhere. When the constant equals FrameRate, 1000 * TicksPerMs / fps is exact for fps equal to FrameRate, whatever that rate is. I could leave the name alone and only change its value. I rename it anyway because the public seed constant is also losing its k prefix (kSeed to Seed), and that name is used by several callers. I don't rename kRestartGuardSeconds; its name stays as it is. Every use of the tick constant in this file is a straight multiply or divide, so the rename is mechanical. Integer arithmetic stays where it was: clock_ / TicksPerMs in sysTime and the integer division by fps in render.

Edge cases: when fps is not a divisor of 1000 * FrameRate, render still truncates, exactly as it does now. Negative frameStepMs_ still falls back to the fps-based step. The header comment for setFrameStep currently promises "1/60 s per frame". That is not accurate, because the fallback is one frame at the rate passed to _render, so the comment needs rewording. With FrameRate at 60, every computed value stays identical.

Other places need the same change. The header's random_ initialiser and every user of HeadlessBackend::kSeed must switch to Seed: the golden-picture test, the interactive session, and the offscreen benchmark helper. DrivenBackend::sysTime should divide frames by platform::FrameRate. The status panel's lag and the scroll accumulator should use FrameRate instead of their local 60s, and the benchmarks should call _render(FrameRate). The SDL backend's width and height, the opening's full-screen draws and the font test should use ScreenWidth, ScreenHeight and OpaqueWhite. I probably also rename the DrivenBackend::makeDraw parameters to stretchX, stretchY and vsync while I'm there. The BackendBase, FrameRate and OpaqueWhite definitions in the platform header need a look, to confirm HeadlessBackend's header sees FrameRate in scope and that it is an integral constexpr usable as Int.

For tests, the existing headless-clock tests should pass unchanged. Worth pinning down: after setClock(ms), sysTime() returns ms. A run of N renders at _render(FrameRate) advances sysTime by N * 1000 / FrameRate when that division is exact. A sound started at time t reports sndGetPos equal to the elapsed seconds, and a one-shot stops at its length. Finally, the seeded boards stay the same, which confirms Seed still holds 20261214.